The homing helper can only steer an instance toward the point the enemies aim at, which is the globals eplx/eply, or toward a fixed heading. Some behaviours need the same turning, acceleration and deceleration logic aimed at a different point, or at a bearing the caller has already worked out. Right now that means copying the controller. The turn-and-speed logic should be reusable with any bearing or target point, and existing callers of the homing step must keep working unchanged.

HomingStep currently does two jobs. It picks a bearing: rule.heading when rule.fixedHeading is set, otherwise point_direction from the instance's xx/yy to the globals eplx/eply. Then it runs the controller on that bearing. The controller adds jitter, stores playerDir, turns the direction by rotatesp, adjusts speed with acclamt/dcclamt against maxsp, optionally holds the fixed heading, and writes xsp/ysp through lengthdir_x/y. The target point is hard-wired, so any caller that wants a different point or its own bearing cannot reuse the controller.

I'll split it. The controller moves into HeadingStep, which takes the bearing as an argument. HomingStep becomes a thin wrapper. It still resolves fixedHeading first, and otherwise computes point_direction toward targetX/targetY. Those default to *G(var::eplx) and *G(var::eply), so current call sites compile and behave as before. I considered only adding a bearing parameter to HomingStep. That would make the fixed-heading branch awkward, and callers passing a bearing would have to sit alongside rule.fixedHeading. A separate entry point is clearer.

Jitter stays inside HeadingStep, so explicit bearings get it too. holdHeading still reads rule.fixedHeading, so a caller passing its own bearing with a fixed-heading rule would get snapped back to rule.heading. That case needs a look at any new call site. The default arguments dereference the globals at each call, which matches the old per-call read. A test should check that HomingStep with no target gives the same xsp/ysp as before. It should also check that passing an explicit point steers toward that point rather than eplx/eply.